Four places in the RTF field-output code end the same way. Once a tag's value has been written, they append the tag's trailing codes and move the put pointer past them. These are the decoded-instruction path in runFieldInstruction, plus runNumberSlot, runTextSlot and runEscapedTextSlot. Each has its own copy of the "append codes if any, then advance" step, so a fix or tweak to one can easily miss the others. I want that tail handled in one place, with the output staying byte-for-byte identical. Any future change to how trailing codes are written should then touch a single spot.

Today each fast path writes the lead, then the value, whether that is copied cell text, a formatted number from NumberFormText, or escaped text from EscapeShortRtfText or WriteShortRtfText. Each then repeats the same tail: if `codes` is non-empty, it calls copyCellText with the codes' data and size, advances `p` by that size, and stores `p` into `m_put`. The four copies are identical, down to the local pointer `p` they start from, which makes them easy to drift apart.

I'll put a small helper in the anonymous namespace next to copyCellText. It takes the current write pointer and the codes view, appends the codes when non-empty, and returns the end pointer. Each caller then becomes a single assignment to `m_put`. I'm marking it `gnu::always_inline`, the same way I expect the neighbouring copy helper is meant to be used in hot paths. These paths run per field per row, and I don't want the refactor to add a call. Returning the pointer rather than writing `m_put` inside keeps it a free function with no access to member state. A member function or a lambda per function would also work, but it would either need class access or still be duplicated.

The empty-codes case must still skip copyCellText entirely. That call may assume a non-zero size, so the guard stays exactly as before. The fallback paths, runFieldSlot and the slower branches, are left alone. A test should render fields of each kind (raw cell text, number, text needing escaping, pre-escaped text), each with and without trailing codes, and compare the RTF output against the current output byte for byte. That output should include the final put position, so any missing or doubled codes show up.